There is currently no way to check that the shipped language files are correct. A translator can drop a message, add a stray `%`, or change a conversion so it no longer matches the arguments the program passes. When that happens, formatting quietly falls back to the raw text with the arguments tacked on. I want a test that loads both shipped languages and fails when a message is missing, when the key sets differ, or when a format's conversions are wrong.

FormatText already decides whether a text fits its arguments. It parses the conversions with ParseConversions, then requires the count to equal args.size() and each conversion's kind to equal the matching argument's kind. If anything differs it falls back to appending the arguments. ExpectedConversions maps a key to a kinds string, but nothing lets a test ask "does this text have exactly these conversions?" without building real FormatArg values.

I will move the count-and-kind comparison into a small internal helper, KindsMatch. FormatText will call it with the kinds taken from its arguments. A new public ConversionsMatch will call it with kinds translated from letters: 'd' means integer, 'c' means character, and anything else means string. Sharing the helper keeps the test's idea of a match the same as FormatText's, instead of writing a second copy that could drift. FormatText's behaviour should stay the same, including the fallback.

Keys with no expected conversions should contain no `%` at all. The test also needs the header to declare ConversionsMatch and the source directory made available to the test. It should check both languages for every key the program uses, and it should compare the key lists of the two files section by section.